Saving the high-score file only reports true or false, so when a save fails nobody can tell the player why: a missing permission, a full disk, something at the path that is not a file, or an unreadable file. Saves should report the reason so the game can show a useful message.

Today ReemplazarArchivo writes through a QSaveFile with direct-write fallback off and returns a bare bool. Three places can fail. Opening fails when the temporary file cannot be made beside the old one or the old one may not be replaced. The write or flush through the EscritorArchivo can come up short, after which I cancel and discard the temporary file. The final commit can fail when the rename is refused. All three collapse into false. I want to return a ResultadoEscritura carrying a MotivoFallo instead, with an empty result meaning success. An open or commit failure maps to SinPermiso and a short write or failed flush maps to SinEspacio. Disk full is the likely cause of a short write, though not the only one, so I accept that approximation. The callers change accordingly. EscribirINI passes the result through and adds its own reasons, NoEsArchivo, Ilegible and Otro. TablaHOF::Guardar returns the type. The bool overload of EscribirINI converts with bool(), which probably means ResultadoEscritura needs an explicit conversion.

The existing tests should assert the reason, not just failure. With the full-disk and failed-flush writers the result should be SinEspacio, the old bytes should be untouched and no temporary file should be left. A read-only folder should give SinPermiso. A socket at the path should give NoEsArchivo. The root skips probably have to go, replaced by running the write as an ordinary user, so that the permission cases actually run as root too.